Editing the data grid does not feel like a spreadsheet. Pressing Return in a cell ends the edit but leaves the same cell current, so whatever is typed next overwrites what was just entered instead of filling the next value. Cut does nothing on a grid cell unless text inside an open editor is selected. Ctrl+X without a selection still acts as the exit command. Return should move on to the next value cell in reading order. Cut should take a whole value cell's text when the grid has focus. Every change to a cell's text should be stored and reported as one edit.

Today the delegate's event filter already intercepts plain Tab and Backtab. It emits commitData and closeEditor, then calls LeaveGrid. Return is left to Qt, which commits and closes the editor but keeps the current index where it was. The existing test encodes this by expecting row 2 after Return. The delegate also inherits setModelData from QStyledItemDelegate, so a committed edit reaches the model through the generic setData path. A cut, if there were one, would have to take some other path. That is the real worry: two routes into a cell mean two places to get reporting right.

So the first thing I want is one function through which a whole cell's text changes: ChangeCellText. It returns early when the text equals what the cell already holds, so an unchanged commit reports nothing. Otherwise it calls the model's SetText, puts the text into the open editor if that very cell is being edited, and calls ReportEdit. I'll override setModelData to read the QLineEdit's text and hand it to ChangeCellText. The comment on that override says every keystroke is stored as typed, which presumably depends on commitData being emitted as the user types. I still need to check that. When the call comes from the editor itself, the editor already holds that text, so writing it back should be harmless. Still, I should confirm it doesn't disturb the cursor or fire a second report.

For Return and Enter I'm folding them into the same branch as Tab: commit, close with NoHint, then call MoveToNextCell instead of LeaveGrid. Handling this myself, instead of using an EditNextItem hint, keeps the movement to the value columns. MoveToNextCell goes to the next column, or to column 1 of the next row once the last column, ColumnCount - 1, is passed. That way the serial column 0 is never landed on. On the last row of the last column the next index is invalid and the current cell just stays put, which seems right. Focus stays on the grid, so the next keystroke lands in the new cell.

Cut becomes a grid operation. CanCutCurrentCell requires a valid current index in a column above 0 and no open editor. With an editor open, the ordinary line-edit cut still applies. CutCurrentCell puts the cell's text on the clipboard and calls ChangeCellText with an empty string, so the cut is reported like any edit. In the main form I'll enable Cut when the grid has focus and a cell can be cut. The enabled state has to follow the grid's currentChanged signal as well as focus and clipboard changes. I'll also drop the Ctrl+X event filter that turned the key into the exit command, since the cut action now owns that key on the grid. What Ctrl+X does elsewhere afterwards still needs a look.

Two smaller helpers round this out. PasteIntoEditor becomes a thin wrapper around a variant that takes the text explicitly. That gives PasteTextAt, which makes a cell current, opens its editor if needed, clears it and pastes the given text. It ignores column 0 and invalid cells. ShowCell makes a cell current, scrolls it into view and focuses the grid, so the user's next typing replaces it. Both are probably for callers such as the design page or tests that need to place text or draw attention to a cell.

For tests, the existing key table gains an expected column. Tab and Backtab leave the cell at column 1, Return moves to column 2 on row 2, and Down goes to row 3 at column 1. I'd also want tests pinning the wrap from the last column to column 1 of the next row, and no movement past the final cell. A cut should fill the clipboard, empty the cell and report exactly once. Cut should be refused while an editor is open or on the serial column. Committing an unchanged cell should report nothing.